The SDL backend has three gaps. A frame that differs from the previous one only in its last pixel may not be shown. Asking for a new display mode while the window is already open should work and keep the same window. A frame too wide for any window (20000 by 1) should fail cleanly: SetDisplayMode returns false, and each run logs one stderr line per failing call site, not one per frame. Repeated Present calls must not flood the log, and none of these cases should crash.

Present probably skips redrawing when the incoming frame matches what it last showed. The test toggles only the final pixel, at offset (H - 1) * PITCH + W - 1, and expects that change to reach the screen. I suspect the comparison or copy bound stops one pixel short, or mixes up pitch and width on the last row. The last row should span only W pixels rather than a full pitch. The fix is to compare exactly the visible pixels of every row, last pixel included, and not to drop the skip-if-unchanged shortcut, which keeps idle frames cheap.

Calling SetDisplayMode(W, H) while a window exists must return true and reuse that window. So SetDisplayMode should resize or reconfigure the existing window rather than tear it down. RestoreDisplayMode must still close it afterwards, leaving ShownScreen().width at 0.

For an impossible size, window creation fails. SetDisplayMode should then report "layer: SetDisplayMode: SDL could not make a window: " followed by SDL's error text, and return false. Present, through Flip, will try to make a window on each call and fail each time. Logging every failure would flood stderr, so I want a per-run flag that logs the Flip failure once. Start should reset the flag, which is why the test loops twice with Stop and Start between runs and expects exactly two Flip lines. Flip must also return quietly on failure without touching a null renderer or texture.

The test captures stderr and matches the whole text with a regex, pinning the line count and prefixes while leaving SDL's message free. It also needs <regex> included.